Integer effect fields passed to audio.setEffect, such as waveform, phase or tunecoarse, are accepted whenever the value is whole, even if it does not fit in the int that OpenAL takes. For example, 2^32 + 1 silently becomes 1, and infinity gets through too. Out-of-range or non-finite values should be rejected with the same "'field' must be an integer" error.

Today audio_defineEffect checks an integer field ('i' kind) only with v != std::floor(v). That rejects 1.5, but it lets through any whole double, including 2^32 + 1, -2^31 - 1 and inf, because floor(inf) equals inf. The value is later cast down to OpenAL's int. Past the range of int that cast wraps (2^32 + 1 came out as 1), and for inf it is undefined. NaN already fails the comparison, but I want it covered by the same check anyway. Rather than adding my own bound checks next to the floor test, I'll use vlua_isId(v, INT_MIN, INT_MAX). Judging by its name and arguments it probably tests both integrality and the range, but I still need to confirm what it does with non-finite values. Using it also needs <climits>.

The test should pin down the value that used to wrap, 2^32 + 1 on waveform. It should also cover one past the low end, -2^31 - 1 on tunecoarse, and both 1/0 and 0/0 on phase. Each must produce the existing "'name' must be an integer" message.